Second moments of area for rounded-corner hollow sections come out too high. For example, a 100 x 100 x 25 tube with outer and inner radii of 37.5 and 25 reports I as 592.3 cm^4 when the correct value is 587.5. Corner rounding should give exact section properties so that stiffness and stress checks are not overstated.

Spandrel_Term currently models the four corner spandrels as point areas. It returns kSpandrels times r squared times the square of the centroid's distance from the axis, which is the parallel-axis term only. Each spandrel's second moment about its own centroid is dropped. The centroid offset is also a rounded literal, 0.22337, even though its exact form, (10 − 3π)/(3(4 − π)), is already written in the comment. Because the spandrels are subtracted from the sharp-cornered section, leaving out their own moment means too little is removed. The outer corners' share therefore stays in I, which matches the 592.3 versus 587.5 error.

The fix keeps everything in closed form, not a tabulated coefficient. About a face of its corner, a spandrel's moment is the square's r⁴/3 minus the quarter disc's (5π/16 − 2/3) r⁴, which gives (1 − 5π/16) r⁴. Subtracting its area times the centroid distance squared gives the own-axis value, about 0.0075451 r⁴. Spandrel_Term adds four of these times r⁴. I'll also make kSpandrelCentroid the exact constexpr expression.

Each call to Spandrel_Term presumably serves one axis, so the own term applies once per call. I still need to check how the callers combine the outer and inner terms. With r = 0, the added term is zero, so sharp corners don't change. A test should pin the 100 x 100 x 25 tube at 587.5 cm^4 and check that sharp-cornered sections are unchanged.